The GTK test harness applies its timeouts at fixed wall-clock values. On slow machines, such as loaded CI runners or builds under sanitizers or valgrind, tests fail because the waits expire too early. There should be one way to stretch every harness timeout uniformly, without editing each test.

Right now wait_until computes its deadline as steady_clock::now() plus the raw timeout and then polls the condition until that deadline. The Child helpers do the same in read_line, wait and rest_of_output. Every caller hard-codes a duration tuned for a normal machine, so an environment that runs several times slower turns correct behaviour into a timeout failure. I could bump each literal at the call sites, but that spreads the problem across the tests and still guesses wrong for the slowest setups. A better approach is to run every deadline through one scaled() helper, placed in a shared time_scale.hpp, so that a single knob, probably an environment variable, multiplies all of them.

The helper has to return milliseconds, and with no configuration it should return the input unchanged, so default behaviour stays as it is. Edge cases in the parsing are a missing value, a value that is not a number, and a zero or negative factor. All of these should fall back to a factor of 1. A quick test should check that an unset variable keeps scaled() as the identity and that a factor of 2 doubles the duration. It is also worth finding any other deadline arithmetic in the harness that still needs to go through scaled().